Our recordings are played back through the Qt multimedia-based movie player. We want playback in the app and the preview to go through FFmpeg instead, the same library that writes the recordings. The desktop playback test should exercise that player so it checks what users actually get.

Right now the desktop test in this file builds its player from platform::makeQtMoviePlayers(). The app platform and the desktop preview helper use the same factory. The player is being moved onto an FFmpeg-based engine. It opens a local file path and takes the default audio output, or an empty device when QMediaDevices reports no outputs. If this test kept calling the Qt factory, it would be checking a player we no longer ship. So I switch its include to the FFmpeg player header and call platform::makeFfmpegMoviePlayers() instead. The rest of the test stays as it is: it connects reachedEnd, plays, pauses, and rewinds at the end.

The edge case I care about is CORVANTA_EXPECT_NO_SOUND_SERVER. There the test asserts that audioOutputs() is empty, so the new player has to play silently with an empty device rather than fail. The files are local recordings, so using url.toLocalFile() is fine. The app platform and the desktop preview helper also need to move to the new factory. Separate reader-level tests should pin down frame order, scaling, seeking, and broken files.